The answer boxes on Form1 and the text prompt accept a paste of any length. Qt sets no useful limit, and the Win32 controls are lifted to their maximum. A pupil can paste an enormous text. Input should be capped at the longest reply the drill can produce, and longer pastes should be cut, without cutting any text the drill itself writes into a box.

Today Form1::AddControl sets each QLineEdit box's maxLength to std::numeric_limits<int>::max(). The reason is that Qt's default of 32767 would also truncate texts set programmatically. The prompt dialog does the same. The Win32 form and prompt send EM_SETLIMITTEXT with zero, which lifts the limit. So nothing bounds what a pupil pastes. The real requirement is narrower than "unbounded": a box must hold whatever the drill writes, and no more. The largest such text is probably drill::TextFromNumber(-DBL_MAX).

I'll bound every box and the prompt field by one shared constant, form::kLongestReply, kept in form/description.h so the Qt and Win32 sides agree. It goes into the facts output as well. In Qt, setMaxLength also clips setText, so the constant has to be at least as long as that largest number text. Win32's WM_SETTEXT ignores the limit. The tests should pin three things. Setting the largest number text round-trips exactly. A paste of kLongestReply characters plus a tail is cut to exactly kLongestReply, in both the boxes and the prompt. The old 100000-character cases go.